The logging tests overlap. One case starts a log and checks that the log pane shows its name. The case right after it starts a log the same way before testing that reapplying the connection shows the name again. I want the duplication gone without losing the check that starting a log puts its name in the pane.

Today PaneFollowsStartAndStop starts logging to session.txt, pumps the frame and expects PANE_LOG to read "session.txt". It then stops logging, pumps again and expects "No log". ReapplyingTheConnectionShowsTheLogNameAgain does the same start and pump with kept.txt. It then clears the window's panes, delivers TC_APPLY_CONNECTION and expects "kept.txt". So the start-to-pane step runs twice, and only the first test checks the pane right after it. I will drop the first test and add an expectation that the pane reads "kept.txt" right after the first pump, before the panes are cleared. That keeps the start behaviour pinned. It also shows that the later "kept.txt" really comes from the reapply and not from leftover state.

One thing is lost: the "No log" check after StopLogging. I still need to find out whether another test pins the pane text on stop. If none does, that assertion belongs in a surviving test. Other suites are being trimmed of overlapping cases at the same time, so this fits that cleanup.